A chart widget with zero width or height misbehaves. This happens while it is collapsed in a layout or before it has been shown. In that state, asking for its picture, painting it, or drawing it into an empty image or rectangle should quietly produce nothing. It should not build a zero-sized buffer, render into it, or paint garbage.

Today Picture() returns m_buffer early only when m_bufferClean is set. Otherwise it reallocates m_buffer whenever its size differs from size(), so a collapsed widget gets a QImage built with an empty size and then has the full render run on it. Draw() builds a ChartCanvas over whatever target it receives and computes m_panelBounds from the rect, even when the target is null or the rect is empty. paintEvent then draws whatever Picture() hands back. The root issue is that nothing anywhere guards against empty geometry.

I'd guard at each entry point rather than clamp the size to one pixel, because a fake size would still run the layout for nothing. Draw() returns at once for a null target or an empty rect. Picture() returns the existing buffer untouched when size() is empty. That buffer is still a null QImage if the widget has never had a real size, so paintEvent skips painting when the picture is null. A test should build a 0×0 chart, check that Picture() is null, and check that Draw on an empty image with an empty QRect does not crash.